The vehicle's machine-gun state fields are named as if they covered the whole act of firing. In fact they hold the gun type being considered and a flag raised only while the guns choose a target. Rename them so they say what they hold, with no change in behaviour, including the fire sound.

In AddSoundEffectFire a vehicle picks its sound arm from mMGSmallArms when mFiringMGs is set, and otherwise from mCrewSmallArms. If the chosen type is kSmallArmsNone or unknown to gSmallArmsData, it keeps the default arm. FireMachineGuns sets the type field for each gun group and clears it to none at the end. It raises the flag just before ChooseMGTarget and drops it again once the target choice is settled. While the flag is up, GetWeaponInfo and ChooseAmmo answer for the machine guns rather than the main gun. So the flag really means "machine-gun targeting in progress", and the field means "machine-gun type in use".

I am renaming both everywhere, to mMGTargeting and mMGTypeInUse, rather than adding a second flag alongside the old one. The ternary here keeps its exact logic. The existing burst-sound and flame-slot tests need the new names, and the burst-sound test should still find the MG's sound range when the flag is up and the crew's when it is down.